Each of our benchmark programs carries its own copy of the same support code: the entry point that runs the benchmarks inside a throwaway temporary folder, the cached loading of the E. coli model or a generated network of a given size, and, in the input benchmark, the parsing of trace output into microseconds. The copies have already drifted apart, for example in when parser chatter on standard output is silenced. I want one shared implementation that all the benchmarks use, so that a fix or improvement lands once and the programs keep behaving the same way.

In this benchmark, `network(which)` keeps a static map from an int to a local `Network` struct holding a `unique_ptr<MMFdbData>` and an error string. For 0 it loads the E. coli ftbl, or records "skipped: no " plus the path if the file is missing. For any other value it generates a network with that many reactions, parses the FLX text, and stores either the model or the parser's error text. `traceMicroseconds` sums the seconds and microseconds fields of trace lines that begin with a given prefix. `main` creates a `fluxbenchXXXXXX` folder under the system temp directory with `mkdtemp`, moves into it, runs the benchmarks, moves back and deletes the folder.

The problem is duplication. The measurement benchmark has an almost identical `network`, and the model-build benchmark has a byte-for-byte copy of `main`. The copies already differ. Here, `std::cout` is redirected only around `m->parse` in the generated branch. The measurement copy redirects it around both branches, including the E. coli load. Whichever is right, we now have two behaviours for what should be one operation.

I'll put a shared `bench/benchutil.h` in the `fluxbench` namespace with a `Network` type, `ecoliNetwork()`, `generatedNetwork(NetGenOptions)`, `traceMicroseconds` and `runInScratchFolder(argc, argv)`. I'll keep the per-file `network(which)` with its static cache rather than moving the cache into the helper. The mapping of 0 to E. coli and of other values to a reaction count is this file's convention, and leaving it here keeps the helpers plain factories. Passing `NetGenOptions` instead of a bare count lets a later benchmark vary other generator settings without a new helper. For `traceMicroseconds`, a `using fluxbench::traceMicroseconds` leaves the existing call sites unchanged.

There are edge cases to keep. The cache hands out references into a `std::map`, which stay valid as entries are added, so writing `net = fluxbench::ecoliNetwork()` into the slot made by `cache[which]` is fine as long as `Network` is move-assignable, which a `unique_ptr` member allows. The helpers must keep the exact skip message, because `run` passes `net.error` to `SkipWithError`. They also need one clear policy on silencing `std::cout`. The likely choice is to silence it for both loaders, which would quiet the E. coli load here where it was not quiet before. I need to check that when I write the helpers. `runInScratchFolder` has to keep returning 1 when unrecognized arguments are reported or `mkdtemp` fails. It also has to restore the old working directory before removing the folder.

Beyond this file, the measurement and model-build benchmarks switch to the same header and drop their own `main`. Once all three call `runInScratchFolder`, no remaining code in them probably needs the filesystem or `unistd` includes, but I'll check each before trimming. The helper needs a source file, and the benchmark build targets have to compile or link it, so the build description needs a look too.

A test should feed `traceMicroseconds` a few sample lines. It should check that only lines with the prefix count, that lines missing " s:" or " mus:" are ignored, and that seconds are scaled by 1e6. It should also check that a missing ftbl gives a null model and the "skipped: no" message, that a small generated network parses to a model with an empty error, and that after `runInScratchFolder` returns, the working directory is restored and the scratch folder is gone.